In the first-analysis tests, one test gives the page plan editor's first slot the surface acceleration and presses "作図" through four inline steps. More tests are about to need that same page drawn in the viewer, and copying the steps into each would let them drift apart. The steps should be written once, in the fixture, and read as a single named step.

Today the test about text files written on a filling disk clicks `plan->slotBox(1)` itself, presses "comA(0)" for the surface acceleration, presses "comDraw", and then processes events. Only then does it trigger "menOBIT". I'm lifting exactly those four steps into a protected helper of the `FirstAnalysisTest` fixture, placed next to the other first-analysis helpers, and keeping their order. I'm not folding them into `firstAnalysisToThePlanEditor`, because some tests probably want the editor open without a page drawn. The helper takes the `FrmWFormat*` that the caller has already checked with ASSERT_TRUE, so it needs no null check of its own.

The helper's comment should say plainly what it does: the first slot gets the surface acceleration, "作図" is pressed, and the viewer draws that page. The `processEvents` call stays at the end so the drawing is finished before the caller goes on. The existing test's behaviour must not change, so it is enough that it still passes with the helper in place. Other tests can then call the same step.